When a decimal expression is a single operand that spans the whole range, such as one parenthesised group, it does not get the exact money arithmetic that multi-operand chains get. Its inner values should be treated as money too, so results stay consistent.

In Rewriter::Walk, a chain becomes Money only if decimal is set, c.type is Other, the operands cover from..to, and every operand is a Group or an Other-typed atom. For a one-operand chain, c.type probably does not reflect what the operand holds, so the test fails. Even when it passes, VisitOperand only receives true when c.Count() > 1. I will compute the type from Resolve(c.operands[0]) when there is a single operand and use c.type otherwise. VisitOperand will also get true when numbers holds. This covers the single case without loosening the Count() > 1 rule for chains that are already Money for other reasons.

More expressions will now reach the money expression function, so its Null handling needs to be clear. I will make a Null in any argument after the signature return Null before any divisor is read. Any remaining read that is not Ok becomes the overflow error. Tests should check that a lone decimal group spanning the range is rewritten as money, and that Null combined with a zero divisor gives Null in either order.